The monitoring benches judge CPU on a single run per case, so one noisy run can pass or fail a case on its own. We want each bench case measured several times, with its CPU taken as the median of those runs and the spread reported. A fault in any run should still count, so that the verdict is steady and fair.

The shared bench header currently holds only helpers such as runEvents. Each bench measures a case once and compares cpuShare against a literal 0.05. That means scheduling noise on one run decides the exit status. I will put the repetition in the header so the keypad and monitor benches behave the same way. It gets a run count of three, a shared goal constant replacing the scattered literal, and a template helper. The helper takes the measurement as a std::function, runs it that many times, and sorts the runs by cpuShare. It keeps the middle run and reports the lowest and highest share so the benches can print a range.

Taking the median run as-is would hide a failure in another run. So I merge the flags across all runs: failed and overlap become true if any run shows them, and alternates stays true only if every run alternates. This needs every Measurement type to carry cpuShare, failed, overlap and alternates. The monitor bench's struct probably gains alternates for that, computed in the keypad case. A test should pin down two things: a fault in a non-median run still fails the case, and the reported range matches the extremes.